The limits tests and the compiler-object test carry more than they need. One case for the instruction budget and a separate case for interrupting from another thread each build their own compiler. Several checks repeat what other steps already prove, such as running with a budget of 0, or adding more variable types than the count check needs. I want the suite smaller and easier to maintain, with each behaviour still pinned down once: per-run budget, the limit being cleared, and a cross-thread interrupt.

Right now `InstructionLimitStopsARunWhereItIsReached` sets limits of 3 and 2 on a short program. It then sets the limit to 0 and expects `runInterpreter` to succeed, and finally runs the `spin` function until it hits the limit. A second test builds a fresh `CQXCompiler` and runs `while (1) { k++; }` with another thread calling the interrupt. The limit-0 step is redundant. If I fold the interrupt part into the same test right after `spin`, I have to call `setInstructionLimit(0)` there anyway, because the limit from the spin check is still active. That infinite loop then only ends through the interrupt, which shows better than a short program that 0 really removes the budget. So I merge the two tests, drop the separate limit-0 run, and reword the comments to match.

Reusing one compiler brings edge cases. The new program declares a global `k` while `spin` has a local `k`. Globals persist across compiles, so I should probably check that this doesn't clash. The exception left by the failed `callFuncByName` must also not leak into the interrupt check. The test should still pin the exact limit-exceeded messages and positions, and that the interrupt, not a leftover limit, stops the loop. In the compiler-object test, dropping the int and float variable additions changes the expected `getVarCount` and the out-of-range index from 7 to 5. The temp-var-count check and the `break;` compile failure go too, presumably covered elsewhere, though that needs a look.